The data checker's charset warning is wrong too often. It treats any header line that mentions "charset" as a UTF-8 declaration. It says nothing when a page declares windows-1252 but holds UTF-8 text, or declares UTF-8 but holds other bytes. It reports only the first case.

It should judge each label, address and header or footer line under the encoding a browser would actually pick for the page. It should report whole-page problems such as a UTF-16 mark without a line number. It should also check the target frame name. It should complain about text before a marker only when that text changes the entry.

Today `DataChecker::page` lowercases every header line and counts the page as declared if "charset" appears anywhere. It never looks at which charset is named or where the declaration stands. `isUtf8Text` then only matters when nothing is declared, and `utf8Reported_` limits the warning to one report per file. That misses a declared windows-1252 or other legacy charset with UTF-8 labels. It misses a declared utf-8 with Latin-1 bytes. It also wrongly credits a "charset" sitting in a comment or far down a long header. The root cause is that the checker guesses at the declaration instead of reading the page's opening bytes the way a browser does.

So I want the checker to build the page's start as the browser receives it. That means the header lines with CRLF, then "<UL>", then each data line converted by `AppendConvertedLine` with the frame. I stop once `kCharsetPrescanBytes` is reached and hand the result to `SniffPageEncoding`. If the page is short, `finish` adds "</UL>" and footer lines until the limit or the footer's end, then decides. The sniffed `PageEncoding` then drives the judgement. Under utf-8, any piece that is not valid UTF-8 is reported with its first bad byte in hex, citing either the byte-order mark or the declared label. Under windows-1252 or another legacy charset, any piece holding multibyte UTF-8 is reported. The wording differs when the charset is only the default rather than declared. A replacement encoding or a UTF-16 mark ruins the whole page, so each is reported once at line 0 and per-piece checks are skipped.

The catch is that the encoding isn't known until enough lines are in. I could have buffered the whole file, but findings are meant to show as soon as their data is read. Instead, each line's findings and encoding-relevant pieces are held until the decision, then replayed in line order. After that, lines report directly. NUL findings take the same path. Unclosed headings are still reported in `finish`, after the decision, so they come last.

Because of this, page context moves into the constructor as a `CheckedPage` of header, footer and optional frame, and `page()` goes away. The frame name also becomes something to judge. It stands in every link as a double-quoted target, so `Place` splits Attribute into Address and Target, each with its own quote message. The target is judged once, on the first item, to avoid one finding per line.

Two older heuristics also get loosened. The misplaced-marker finding fires on any byte before the marker. I would rather re-parse from the marker into `fromMarker_` and report only when form, label or address differ. Label misreadings were suppressed whenever the marker was misplaced or swallowed into the label. But the browser still reads that label, so "<SHOW text>" should now report the "<S" markup too.

On the CLI side, page-wide findings arrive with line 0 and should print as "FILE: message". Findings move to standard output, while read errors stay on standard error, and the streaming tests' child helper needs to watch either stream. Tests should pin several things. A windows-1252 declaration with a UTF-8 label is reported at that label's line. A utf-8 declaration with a stray byte shows that byte in hex. A declaration beyond the prescan window counts as undeclared. Findings held before the decision keep their line numbers and order. A UTF-16 mark gives a single line-0 finding. A quote in the target is reported once. Harmless text before a marker stays silent.